Every key parsed from a profile file currently carries its own copy of the key's name and stores its section, offset and length as full-width integers. For files with many keys this makes each entry much larger than it needs to be, and the entry array grows by repeated reallocation as lines are read. The parse should use less memory per key and should allocate its entries in one step, without wasting room on files that are mostly comments. Lookups, listing a section's keys and large-section indexing must behave exactly as they do now.

Today ProfileData::parse walks the lines and, for each key line inside a live section, pushes an Entry holding the hash, the section id as qsizetype, a QString key, and the value's offset and size as qsizetype. NameCache already decodes each distinct raw name once and hands back a Name with the text and its hash, so the QString in each Entry is an implicitly shared copy rather than a fresh decode. Even so, every Entry still holds a QString d-pointer with its refcounting, plus three 64-bit integers. On top of that, m_entries starts empty and reallocates as it grows, so a big file pays for several copies of the whole array.

The plan is to move the decoded names into one vector owned by ProfileData, m_keyNames, and give Entry a qint32 index into it. NameCache will take a reference to that vector, push each newly decoded name onto it, and return the index together with the hash. Its own lookup table becomes m_cache, still capped at 4096 raw names. Beyond the cap, a repeated name is decoded again and pushed as a new element. That matches today's behaviour, where it also got a fresh QString. Section, offset and size also become qint32, so the entry fits in 24 bytes: an 8-byte hash plus four 32-bit fields. I considered keeping the QString and only shrinking the integers, but the string member is the larger cost and the part that needs a destructor. An index is also stable across vector growth, which a view into m_keyNames would not be.

The 32-bit offsets need a bound. The readers probably never pass more than a few megabytes, but parse should not rely on that silently. If the content is larger than the qint32 maximum, I truncate it before storing it, so every offset and size computed from it fits. Section ids are cast to qint32 as well. A file with over two billion sections is not a realistic case, but I should check where ids are assigned. The lines that count and index entries already use qint32 for m_slots, so that width is already the working assumption.

For allocation, I reserve one slot per newline plus one, since every line could be a key. That upper bound is wasteful for files that are mostly comments, blank lines or headers. So after parsing, if fewer than half the reserved entries were used, I call shrink_to_fit. This costs one extra copy only in the sparse case.

Every place that read entry.key as a string has to go through m_keyNames: the probing loop in indexLargeSections, the matcher in find, and keys(), which now takes a const reference to the name before inserting it into the seen set and appending it. The QStringView in that set then points at elements of m_keyNames, and that vector does not change after parse. The header's Entry comment and fields need matching updates. ProfileData copies stay self-contained because the names vector is copied along with everything else.

Tests should pin down that case-insensitive lookups still find keys in both small and large sections, and that duplicate keys still resolve to the first occurrence. keys() should still list each name once with its original spelling and value. A file with more than 4096 distinct key names should still resolve names past the cache cap. A comment-heavy file and a file with no trailing newline should parse correctly, and copying a ProfileData should give lookups identical to the original.